The Windows build ships without the Excel writer, so the results export there offers CSV only and any .xlsx save is refused with a message. Admins on Windows should get the same Excel export as everyone else. It must also work when the chosen folder, or the user's own profile path, has characters outside the system's ANSI code page. Many real account names do, and a save that silently fails in one's own Documents folder is not acceptable.

Right now everything around the sheet writer sits behind TALLYFERN_NO_XLSXWRITER. In that build, writeSheet returns a refusal string, ResultXlsx::isAvailable returns false, AdminResults::exportResults drops "Excel workbooks (*.xlsx)" from the save filter, and both tests skip. Once the cross build links libxlsxwriter, I can remove all of that: the guards, isAvailable and its header comment, the conditional filter, and the QSKIPs. How the build gets the library still needs a look.

Linking alone is not enough. Sheet passes QFile::encodeName(path) to workbook_new. On Windows that is the local 8-bit (ANSI) encoding, but libxlsxwriter there expects UTF-8 and opens the file with _wfopen. A profile folder such as a user's name in another script would then be mangled, or could not be expressed at all. I'll add a small nativeName helper. On Q_OS_WIN it converts to native separators and then to UTF-8. Everywhere else it keeps encodeName, so non-Windows behaviour stays the same. I'd rather fix the name at the point where we hand it over than write to an ASCII temporary file and move it. That would add a second failure point and leave stray files behind. Sheet already stores the encoded bytes in m_path, so the pointer given to workbook_new stays valid.

The tests should pin the path handling. The workbook test becomes data-driven: one row uses the temporary folder as is, which on the Windows run sits under a non-ANSI account name. The other row uses a subfolder named "Zoë Łukasiewicz ✓ 名前", which no ANSI code page covers. Each row checks that only results.xlsx lands in the folder and that every cell reads back with its type. Python won't be there on Windows during the run, so the read-back moves to a shared XlsxCells.h helper that reads the workbooks after the program ends. The AdminResults export test uses the same helper to check column L.